Several places each carry their own hand-written byte-escaping loop for guest-chosen text, and they have already drifted apart. This includes the quoting used in trace output. They should share one escaping routine so that terminal-bound output escapes bytes consistently, and so that any fix happens in one place.

Today quote() walks the bytes up to max itself. It turns newline, tab, carriage return, backslash and the double quote into C-style escapes. It keeps printable ASCII from 0x20 up to but not including 0x7f, and writes every other byte as \xNN through snprintf. It wraps the result in double quotes and appends "..." when the input was longer than max. The kernel's printable() repeats almost the same loop without the quote escape, and the info tool declares yet another printable(). I will call the shared escape_bytes with the quoted style, passing bytes.substr(0, max), so the cap works as before. The surrounding quotes and the "..." check stay here because they belong to quote() and not to escaping.

substr clamps when max exceeds the size, so short inputs behave as they did. A test should check the exact output for a newline, a backslash, a double quote, a 0x7f byte and a high byte. It should also check truncation at max with the trailing "...", and the empty string.